Loading a feature matrix from a text file trusts the sizes the file announces. A few bytes claiming hundreds of millions of cells make the reader try to allocate gigabytes. Counts such as "$10" or "0x10" are quietly read as hexadecimal. Saving into a file that already has an error pending in deferred mode reports success although nothing is written. A matrix holding the largest int32 of objects breaks loops and inserts. Loading should fail cleanly instead of allocating what the file does not back, and it should never raise. Saving should surface the pending error, and the extreme counts should behave.

Today LoadFromOpenFile documents "a shape larger than the machine's memory" as one of its errors. So the reader probably sizes the matrix straight from the counts in "#featvals" and the description header, limited only by what the allocator refuses. A line such as "#featvals 1 700000000" then costs hundreds of millions of empty strings before a single value is read. Counts also go through the general conversions, which accept "$10" and "0x10" as hexadecimal, while the writer only ever emits decimal. I want a strict decimal reader for these counts and for FeatNum values: blanks are trimmed, an optional sign is allowed, and the result must fit in 32 bits.

The allocation fix cannot be a flat cap on the shape. The writer emits only non-empty values, so a legitimate empty 1000 x 1000 matrix is just a header with no value lines. Requiring one line per cell would reject it. My plan is a free allowance of 2^20 cells, which covers 1000 x 1000. Beyond that allowance, each cell must be matched by a byte still unread in the file, checked through the file's remaining-bytes count. A block that fails this check is an error, and the matrix keeps its descriptions with no objects. A block with zero features still counts its objects as at least one feature, because a later InsertFeature has to fill that column. The description block gets the same treatment: storage is taken only once its 6 * n records have been read, and a block that breaks off leaves the matrix without features. To keep ReadFrom readable, I split it into ReadDescriptions and ReadValues.

Two more conditions become load errors. One is a file that is not open for reading. The other is a file with an error still pending from earlier work, and that pending error is cleared on the way. With that, the documentation can say "Never raises", not only "never raises for the file's content".

SaveToOpenFile has the mirror problem. In deferred mode, a pending error makes the file ignore every write, so the section silently goes missing. I raise the pending IOResult as EInOutError before writing anything; reading it also clears it. The existing RaisingErrors guard then covers the actual writes as before.

At the extreme counts, loops of the form "o <= FNObjs" overflow o, which is undefined behaviour, when FNObjs is INT32_MAX. In SaveToOpenFile and ResetToDefault I count from 0 and address o + 1 instead. InsertObject at INT32_MAX objects has no room to count one more, so it fails with "not enough memory on heap" and leaves the matrix unchanged. InsertFeature's bound check computes FNFeats + 1, which overflows at the maximum, so I compare in 64 bits. It also fails when FNFeats is already the maximum or when ShapeFits rejects the new shape, so a column of NObjects values too large for memory reports the same error. The header comments need to describe all of this.

Tests should pin several things down. Resize(0, INT32_MAX) followed by InsertObject(1) throws, keeps the count unchanged, and RemoveObject still works afterwards. A file of 1000 x 1000 empty values loads. One of 1 x 700000000 returns -2 with the descriptions kept and no objects. Counts written as "$10" or "0x10" are errors. Saving into a file with a pending error throws EInOutError and clears that error.